Several places work out a file's extension, each in its own way. Some read it from the last dot anywhere in the path, even inside a folder name, so a dotted folder can produce a bogus extension. Every place should use one rule: the last dot of the file name, compared without regard to case, with either kind of slash ending a folder.

Here, has_col_extension lowercases the last four characters and compares them with ".col". That gives the right answer, but it is a fourth copy of the same idea. Of the others, the loader's extension_of already limits itself to the file name. The extension helper in format_detection and is_audio_file take rfind('.') over the whole path, so "a.b/file" yields ".b/file". I'll make one exported lower_extension in path_lookup: it cuts after the last '\\' or '/', takes the name's last dot, lowercases in ASCII, and returns "" when there is no dot. All four callers will use it, and the old local helpers and the cctype includes that only they used will go.

For ".col", the answer should not change. Any path ending in ".col" has that dot as its name's last one, and a leading-dot name like ".col" still matches. Tests should cover mixed case, a dotted folder with no extension on the file, backslash folders, a name with no dot, and a trailing dot.